When an SFTP upload is interrupted partway (for example, the progress callback throws), write packets still waiting in the local queue are sent after the remote file has been closed. The server may give the same handle to the next file we open, so those leftover writes can land in that file and corrupt it. After an interrupted upload, the next upload must produce exactly its own content. The error paths around this should also fail cleanly: no hang and no use of a vanished channel.

Today `invia` queues writes through `manda(w, true)`, which hands each packet to `_m->accoda_massa` and returns at once. When anything throws inside the send loop, the catch block calls `dimentica(volo)` and then `chiudi_maniglia(h, remoto, false)`. `dimentica` probably only drops our pending waits. It does not touch the engine's bulk queue. The close goes through `accoda_urgente`, so it can overtake bulk packets that are still queued. The server then closes the handle, and the old writes follow later carrying a handle string that may already belong to the next file we open. That is how a second small upload can end up with foreign bytes in it.

The fix is to drop the unsent bulk packets before closing. The engine is gaining `scarta_massa`, which keeps only a packet that has already started going out, since a half-sent packet cannot be cut without breaking the stream. In the catch block I call it on the current channel before `dimentica` and the close. I get the channel through a small `_canale_attuale()` helper that reads `_canale` under `_p->_mx` and throws "The SFTP channel is closed" if it is gone. I could have skipped the discard and simply waited for every in-flight write to be acknowledged before closing. But on an interrupted transfer that could mean waiting for megabytes the user no longer wants, so dropping them is better.

`manda` has the same kind of race. It checks `_guasto` under the lock but then dereferences `_canale` outside it. I want to copy the shared pointer inside the locked block and use that copy for both the bulk and the urgent path, so a concurrent close cannot swap it out mid-call.

On error paths `chiudi_maniglia` currently uses `richiedi`, which blocks until the reply arrives even when `controlla` is false and the result is ignored anyway. When things are already going wrong that wait only adds delay, or a hang if the reply never comes. So with `controlla` false I send the close through `manda` and do not wait. With `controlla` true I still wait through `_attendi` and check the status. I should confirm that an `Attesa` left in `_attese` and never awaited is harmless once its reply arrives.

In `Protocollo::ricevi` two gaps remain. First, once `_guasto` is set, further data keeps being parsed even though the stream is no longer trustworthy, so ordinary data after a failure should be ignored. Second, the malformed-length branch wakes every `_attese` entry but not `_versione`, so a caller still waiting for the version reply would sleep forever. That branch needs to notify it too. I am also halving `IN_VOLO_RICEZIONE` and `FINESTRA`, probably so less unread data piles up per channel. The engine's window handling is changing at the same time, so these values should be checked against it.

The test should upload a large file with a progress callback that throws, and expect `Errore`. It should then upload an eight-byte file to a second path on the same SFTP session, wait briefly so any stray writes would have time to land, and check that the second file is exactly 8 bytes with the expected content.